The tightest script loops still spend too much time on bookkeeping. A loop counter that is written, incremented and tested every pass goes through checks that cannot fail at that point in the hot path. Remembered member lookups are done twice, and Increment goes through the general handler table even when the counter is a plain number. Simple counting and summing loops should run noticeably faster. Behaviour must stay exactly as it is, including with blocks, function-local variables, verbose action logging, non-number counters and property members.

Today `set_cached_variable` starts with `variables_are_plain()` plus the depth and verbose checks on every counter write. It then gets a value pointer from `remembered_slot`. To compare the name, it goes back through `target->get_members().entry_at(cache->index)` to reach the key of the same entry. That is a second walk to an entry that `remembered_slot` has already located and then discarded, keeping only `.value()`. Separately, `branch_if_not` reads the condition with `top(0)` and pops with `drop_one()`. Those probably re-check the stack depth, even though every caller reaches it with a value already on top. Increment always dispatches through `handlers[code]`, even inside the loop without checks.

I want the cached entry itself returned, not only its value. I will split the lookup so that `remembered_entry` returns the `stringi_hash<as_value>::entry` under the same conditions as before: same object, lookup version unchanged for reads, no watch for writes, layout version unchanged. `remembered_slot` becomes a thin wrapper over it, so its other callers, such as `cached_member`, keep their behaviour. `set_cached_variable` then compares `entry->key()` against the name and stores into `entry->value()` directly. The name comparison has to stay, because the name on the stack may be computed. The property check on the entry's value also stays, so getters and setters still take `set_variable_remembering`.

For the guard, I am not adding a new fast flag. Instead I rely on what the loop without checks already guarantees: while `m_unchecked` is set, there is no with block and the action log is off. So the verbose and `m_with_stack` checks only run when `m_unchecked` is false. I still need to look at `variables_are_plain()` to make sure it contains only those conditions plus the local frame. That last condition, `get_local_frame_top() != 0`, I keep unconditionally, because function frames can exist inside the unchecked loop. The depth check of two also stays. The risk is that a with block or verbose logging could become active while `m_unchecked` stays set. I should confirm that anything pushing onto the with stack or toggling the log also leaves the unchecked loop.

For `branch_if_not`, I will switch to `top_unchecked(0)` and `drop_held(1)` and state the precondition in the header comment. Each caller has to be checked to confirm it only calls this after producing a value on the stack. It returns false before touching the stack when the following If is not whole, and that behaviour does not change. `operate_on_top` gets `always_inline`, since it is a one-line forwarder on the hot arithmetic path.

In the run loop, Increment joins Push and Jump as an inline case when unchecked: if `step_number_on_top` succeeds, `consume_result` follows. When the top is not a number, the condition is false and the normal handler runs, so non-number increments keep their existing semantics. I need to confirm that `step_number_on_top` leaves the stack untouched when it declines.

Tests should pin down several cases:
- A counting loop at top level produces the same results as before.
- The same loop inside a with block, with the write probably going through the slow path.
- The same loop inside a function with locals, which must not write into the target's members.
- The same loop with verbose action logging on.
- A counter whose member becomes a property mid-loop.
- A member table that grows and changes layout between passes, so the cache is rejected.
- A computed variable name differing from the cached key.
- Increment on a string or undefined value.
- A Not followed by an If with short or malformed payloads, which must still fall back cleanly.